The startup ratio benchmark still measures what start used to cost. It times the account-file key derivation on its own and reports the peak memory of a child process that start no longer runs. Those lines now say nothing. Its time budgets are also loose: the login window may take 1.5 times the bare window and the main window 2.5 times, whatever the machine. Memory has no limit at all. The benchmark should hold start to tighter limits, including one on peak memory, and say how many processors it ran on. Otherwise a regression can slip under budgets that no longer fit.

Today the benchmark starts a bare Qt window, the login window and the main window after a scripted login, several times each and alternately. It takes the medians and prints each program line's time ratio against the bare window, checked against a fixed budget of 1.5 or 2.5. Each child reports "peak-kib", "cpu-us" and "children-maxrss-kib", and the last is printed as the child peak next to the program's own. After the ratios, a helper mode of the same executable, `--write-key-files`, writes a set of protected files in another process. The parent then times `prewarmKey` on each and prints the median derivation as a multiple of the bare window.

With the protected-file format now keyed without the slow derivation, and the start-up prewarm and its tests gone, both of those extras lose their subject. The key derivation line would time a step that no longer runs at start, and `prewarmKey` may well no longer exist. The child peak probably always reads zero now, since start no longer spawns the process it measured. So I drop `keyDerivations`, `writeKeyFiles`, `keyFile`, the helper-mode branch in `main`, the `childPeakMib` field and its parsing. I also drop the `ProtectedFile.h` and `QElapsedTimer` includes they needed. I keep `text/Gbk.h` and `StoreLayout.h`, since the rest of main still uses them to set up the program folder.

What replaces them is a tighter set of checks. The login budget goes to 1.4. The main-window budget depends on processors. Start probably does work in parallel, so on one processor it cannot go faster, and 2.5 stays. With more than one processor it drops to 2.0. I count usable processors with `sched_getaffinity` and `CPU_COUNT`, not a hardware count or `QThread::idealThreadCount`. A container or `taskset` run can limit the process to fewer processors than the machine has, and the affinity mask is what the child actually gets. If the call fails I fall back to one, the looser budget, so a failed query never makes a run fail. The header line prints the count with a plural-aware word, so a figure can be read against the budget it met.

Memory gets its own ratio: the median peak of each program line over the bare window's median peak, printed on every line. Only the main window has a peak budget, 1.8. The login line passes zero, which the line lambda reads as "no budget": it prints no budget after the peak ratio and never flags memory. A line is OVER BUDGET when its time ratio exceeds its budget or, where there is one, its peak ratio exceeds that. Both comparisons are strict, so a ratio exactly at its budget still passes. `basePeak` is computed once and captured beside `base` so the lambda does not recompute it.

Edge cases are few. Rounds are clamped to at least one, so the medians always have values. A child whose output lacks a label yields zero from `toDouble`, which would show as a zero peak ratio rather than a crash. The load average printout stays, since it is still what tells a noisy run apart.

The file's opening comment has to change too. It should say that processor time and peak memory are printed, not the child process's peak. There is nothing to unit-test here, since the program is itself the measurement. What I would check by hand is that the header shows the processor count, that the main line carries a peak budget and the login line does not, and that a run pinned to one processor reports the 2.5 budget.